The test helpers header keeps its own whole-file reader, `read_text`, and several test suites use it to slurp record files, images and captured output. That is a second way of reading a file next to the one the project already offers. Test code should read files the same way the rest of the code does, so that there is one reader to trust and maintain. `read_text` should go away.

Right now the `skav::test` header defines `read_text`, which opens the path in binary mode, streams the `rdbuf()` into a stringstream and returns the string. `read_records`, `FaultRig::file` and the assertion message in `FaultBench::check_broken_record` call it. The fault tests and the crash-safety tests call it too, through `test::read_text`. I am deleting this helper and pointing every caller at `read_file`. I expect `read_file` to resolve from inside `skav::test`, and these files will call it as `test::read_file`. Before I delete anything, I still need to check where `read_file` is actually declared and that this header includes it. I also need to check that it reads in binary mode like the old helper did.

Binary mode matters for the crash-safety check. That check looks at `records.back()` for a `'\n'`. A reader that translated line endings, or that threw or failed on a missing file, would change the result. The old helper returned an empty string when the file could not be opened, and `CrashSafety` relies on `records.empty()` for the early return. So `read_file` has to behave the same on a missing file, or that early return stops working. Beyond that, the existing tests are the check: they should pass unchanged. I should also grep the whole project for any remaining `read_text` callers.